The continuous-time join test only builds tiny pieces: four frames each, with a 40-byte video payload per frame. Every piece therefore fits inside one read chunk, and no packet crosses a chunk's end. The output writer is also changing how it sends long runs of bytes, copying them straight from the input file where it can. Nothing would notice if a packet whose PTS/DTS was rewritten went out with its original stamps because its chunk ended mid-packet. The test should cover multi-chunk pieces and still pass for the small case.

The test today builds three pieces whose clocks start near and past the wrap (kMask − 9000, 100, kMask − 3600). Each piece has four frames, and each frame is a pack followed by a video packet with 40 bytes of 0x55 filler. The test joins them plainly and with continuous time. It checks that block sizes are kept and the first piece is untouched. It also checks that the PTS walk one frame (3600) apart, ending at starts[0] + 11 × 3600. That is only a few hundred bytes per piece, so the join's reader never has to carry a packet from one chunk to the next.

That gap matters now because the writer learns new paths. OutputFile::append sends any run of at least kBuffer / 2 straight out instead of buffering it. A new appendHeld copies a long run by the kernel from the input file when the caller says the bytes stand as they are at that position. copyFrom now goes through a shared copyInKernel. If the join hands a span containing a rewritten packet to one of those paths as "held as on disk", the kernel copy would write the original stamps. That is most likely where a chunk ends inside such a packet. The continuous join is the one place where bytes differ from the file, so it needs a test large enough to reach these paths.

Rather than write a second near-copy of the test, I turn its body into a helper, expectContinuousJoin(frames, fill). videoPacket gets a defaulted fill argument, 40 as before, so other callers are unaffected. The existing case becomes expectContinuousJoin(4, 40). I add expectContinuousJoin(60, 60000). Sixty frames of a 60000-byte payload give each piece about 3.6 MB. That is probably several read chunks, and with packets that size some of them will straddle chunk ends. The expected final PTS becomes starts[0] + (3·frames − 1) × 3600, which is 11 × 3600 for four frames, so the old expectation still holds.

Edge cases: a 60000-byte payload plus the MPEG-2 header, both stamps and the sequence header still fits the 16-bit packet length, so closePacket can describe it. Packs still alternate MPEG-1 and MPEG-2, and the middle piece still uses MPEG-2 packets, so both stamp layouts cross chunk ends. Starting near the wrap still forces masking in the rewritten stamps.

With 180 packets, one misplaced stamp would make the next comparison fail as well. So the per-packet PTS check in the loop becomes ASSERT_EQ and stops at the first bad offset, which is the one worth reading. The test should pin three things: block sizes equal between the plain and continuous joins, the first piece byte-identical, and a strictly one-frame PTS step across the whole output, wherever a chunk or a write run ends.